When a device step fails during a run, the engine currently freezes it: later batch and interactive steps and colouring are skipped, the step counter stays put, and nothing recovers until the model is set up again. That halt-and-latch rule is no longer the behaviour we want to guarantee, and the GPU backend tests should stop requiring it.

Right now FailedDeviceStepStopsTheRun fixes a specific failure contract. It forces a mismatch by bumping dev.held[0], then expects eng.gpuFailed to be set. It expects stepBatch, stepInteractive and ColourCells to leave dev.mismatches at 1 and sam.stepCount at 1. It also expects a fresh test::setQuiet to clear gpuFailed. As long as this test exists, any change to how a failed device operation is handled breaks the suite, even when the new handling is what we want.

The failure path is changing elsewhere, so I am dropping this test outright rather than editing its assertions to fit a behaviour that is not settled in this file. The neighbouring tests, such as SecondSetUpKeepsDeviceAndHostGridsTogether and the TAVRO_GPU_PROGRAM block, stay as they are. I still need to check that nothing else reads gpuFailed in a way that assumed the latch. Whatever failure handling replaces this should get its own test: one that injects a device fault the same way and checks the resulting step counter and device call count.